The color picker has its own symbol-button widget, separate from the symbol buttons used elsewhere in the UI. It also names the colour call setTint, where the shared button uses a different name. The picker's "Saved Harmonies" save button should use the shared UI symbol button, so there is one implementation and the picker matches the rest of the app. Its look and its enabled, tint and help-text behaviour when the harmony list is full should not change.

Right now ColorPickerPanel::buildSavedHarmonies constructs a PickerSymbolButton directly with the "plus" symbol and kSaveSymbol. updateSaveButton disables it once savedCount reaches ColorPickerModel::maxSavedHarmonies, tints it with style.secondary or style.primary through setTint, and swaps the help text. I want to drop the picker-specific class and use the shared SymbolButton from ui/SymbolButton.h. The picker still needs its own sizing and styling, and I don't want to copy that setup at every call site. So I'm adding a small picker factory, makePickerSymbolButton, that returns a configured SymbolButton. The alternative is to subclass SymbolButton, which would just bring back the parallel class. The shared widget's colour method is setColor, so the tint call changes to that and the full/not-full colour logic stays as it is.

Other places follow from this. The header's forward declaration, the saveButton() accessor and the member type become SymbolButton. The tests that include PickerSymbolButton.h switch to ui/SymbolButton.h. Any other users of PickerSymbolButton still need a look before the class goes away. A test should pin down that the button is enabled below the cap and disabled at it, that its colour flips between primary and secondary, and that the help text says "Maximum of 8 saved harmonies" when full and "Save current harmony" otherwise.